Marks kept alongside the message table's texts, such as flags on rows, currently sit outside the undo history. When a user changes a mark, Undo does not bring the old mark back, and the table does not count as changed because of it. Mark edits should become ordinary history steps. They should carry a label, undo and redo like cell edits, keep the table flagged as modified until they are undone, and bring the affected rows into view. They also need to survive the trimming the history does when it grows too large, the same way cell steps do.

Today a history step holds only a vector of cell changes. `push` returns early when that vector is empty, so anything that is not a cell edit can never become a step. When the step is applied, it puts the cells back, notifies the observer, emits `manyCellsChanged`, and then moves the active cell to the first change. That last part reads `m_changes.front()` without a guard, which is fine only because empty steps are never pushed. Marks live beside the table's texts and need their own state put back, which the cell record cannot express.

I'll give the header a small abstract interface, `SideChange`. It has `apply(bool forward)` and `rows()`, and a step holds it through a `shared_ptr`. I chose an interface over extending `Change` or `CellState` because the marks are not cell state, and the owner of the marks knows best how to swap them. I chose shared ownership because `keepWithinBytes` rebuilds the stack. It copies the label and changes of each step it keeps within the byte limit, clears the stack, and pushes fresh steps. The side object has to pass through that rebuild without being duplicated or lost. A copied `shared_ptr` does exactly that, so the `Kept` struct gains a side field.

`push` takes the side as an extra argument that defaults to empty, so existing callers stay unchanged. A step is now skipped only when it has no cell changes and no side change. The new public entry, `recordSide`, is for changes the caller has already made. It pushes a step with no cells, then emits `rowsChanged` with the side's rows and `manyCellsChanged`, so the window repaints those rows right away. I copy the rows before moving the pointer into `push`.

In the step's apply path, I call `m_side->apply(!backwards)` after the cells are restored, then notify as before. When the step has no cell changes, nothing else would point the view at the affected rows, so I emit `rowsChanged` with the side's rows. The active-cell logic needs a guard now. With cell changes, it follows the first one as before. With only a side change, it goes to the side's first row and keeps `table.ActiveColumn()`. With neither, which should not happen, it leaves the cell alone and just scrolls. An empty `rows()` list is handled by that same branch.

The byte estimate ignores whatever the side object holds. That is probably acceptable for marks, but it is worth a note. The modified flag should follow from the stack's clean state, since a side step sits on the stack like any other. Whether the stack's setup on first push behaves well for an empty-cell step still needs a look. Callers that change marks have to be switched to `recordSide` with a concrete `SideChange`, and any listener for `rowsChanged` should be checked for cell-free steps.

A test should toggle a mark through `recordSide` and then undo and redo it. It should check that `apply` is called with false and then true, that the modified flag is set and then clears when the step is undone to the clean point, and that the active cell lands on the side's first row. A second test should push enough cell steps to force `keepWithinBytes` to trim, then check that a surviving side step still undoes correctly.